The translations table's ID column sizes itself to its content, so long IDs can push the language columns past the viewport, and right-aligned text loses its start. The ID column should start at a sensible default width that the user can change and that is remembered. The language columns should share whatever space is left.

The screenshot test in this file currently expects the ID column to be exactly 100 pixels, which fits the content-sized column. Once the ID column becomes interactive, with a default width and a width persisted in QSettings, and the language columns stretch, that hardcoded number no longer describes the behaviour. The test should compare against TranslationTableView::defaultIdColumnWidth. It should also check that the header's total length equals the viewport width, so no column reaches past the visible area.

Because the width is now read from settings, the test has to stay independent of the developer's own configuration. I enable QStandardPaths test mode and remove TranslationTableView::idColumnWidthKey() before building the fixture. A width stored by a previous run would otherwise change the screenshot and the comparison. The other test file needs the same isolation in initTestCase and in columnWidths. I also need to include QSettings and QStandardPaths.